The mood picker's tests cover a collection that has no card of one mood, but only for rich, a mood in the middle of the six. Nothing checks a collection that lacks neutral cards, and neutral is the last of the six moods. Any slip at the end of a loop or range over the moods would go unnoticed there. I want the same guarantees for a collection with no neutral cards. The neutral choice must be refused when pressed. Toggling exterior with neutral stored must fall back the way it already does for a missing rich card.

The widget test builds one fixture file holding several collections, each with its own UUID and a one-letter name. N has normal cards and an exterior filter. X has no exterior filter. S uses Sintara cards. U has a card type the picker does not know. M is like N but has no rich cards. The expected model lives in `hasCard`: it returns false for M and rich, and otherwise returns true unless exterior is asked for and the mood has no exterior page. `name` maps each UUID to its letter and falls back to "U". `writeFixture` lists the collections with ids 1 to 5, their card types and exterior-filter flags.

The gap is that the only "mood without any card" case is rich. Neutral is the last entry in `allSix` and in `themeNames`, and it sits next to off-white. Code that walks the moods with an exclusive bound, or treats the last mood specially, could fail for neutral alone and still pass every current row.

I could also drop neutral from M, but then one collection would miss two moods and a failure would not say which gap caused it. A separate collection W, identical to N except that it has no neutral card, keeps each fixture to one deliberate hole. It gets the next UUID in the sequence (ending in 0f), id 6, card type "normal" and the exterior filter on. `hasCard` returns false for W and neutral. `name` needs its own "W" branch, because otherwise W would be labelled "U" through the fallback. The comment at the top that describes the letters gets W as well.

The edge cases mirror the M rows, plus the neighbours of neutral. In `presses_data`, pressing exterior on W with neutral stored should emit "mood 7" and then "exterior 0" when exterior starts on, or "exterior 1" when it starts off. That is the same fallback M shows for rich. Pressing the neutral button on W with every mood selected should be refused and emit nothing. In `moodsWithoutCards_data`, I add rows for W with all moods, with and without exterior, with neutral stored, with neutral and exterior stored together, and with off-white stored. The off-white row catches an off-by-one that would wrongly disable the mood just before neutral.

Beyond this file, the main-window navigation tests get a matching collection with two cards of each mood except neutral, plus extra exterior cards for fresh and calm. That checks the rolling through mood choices end to end. I should also check that `writeFixture` builds each collection's pages from `hasCard`, so that W really ends up with no neutral page. The loop over the collection array probably does this, but it needs a look.

The tests should pin down three things. First, the neutral choice is unavailable and refuses presses for W. Second, a stored neutral mood is replaced by the "mood 7" value when exterior is toggled, in both directions, with the exterior signal following it. Third, off-white and the other moods on W behave exactly as they do on N. Rows for N and M stay as they are, so any change in their results is a regression rather than a new expectation.